The dock geometry helpers take the lock mode as a bare 32-bit integer. That lets any number through, and callers and tests end up writing magic values like 1, 2 or 3. The functions should accept only the named lock modes: none, locked and separate. Misuse should then fail to compile, and call sites and tests should read by name.

Right now this header pulls in the whole app state header only to reach the LockMode names. It declares snapAndDock, setHeight, toggleLock and the LockToggle field as qint32. The implementation already compares against LockMode::Locked and LockMode::Separate, so the integer is only a loose carrier for named values. Tests pass raw 1, 2 and 3, and a mode like 3 has no name at all. I want the parameters and the LockToggle::lockMode field typed as LockMode, with the field defaulting to LockMode::None. I also want the include narrowed to a small geometry-level lockmode header, so the geometry code no longer depends on program state. I'm choosing a real enum type over keeping qint32 plus named constants, because only a distinct type makes the compiler reject stray numbers.

Other code follows from this. The definitions must change their signatures. WindowFrame::lockPictureName should take LockMode. AppState construction and its lockMode member probably change too, since tests build AppState with LockMode::Locked and compare against LockMode::None. The data-driven tests need a LockMode column, which likely means registering the type with Qt's metatype system. The "another mode" test row becomes a "neither mode" row using None, and it should still pin down that the partner stays put. Saved settings that store the mode as an integer still need a look.